Several PDF generators each carry their own copy of the same small helper: a table with no borders, no zebra fill and black text, used only to place texts side by side. The purchase order (bon de commande) generator also builds its own cave letterhead instead of using the shared cave header that the other documents already use. The copies differ only in margin and spacing. They drift apart and have to be edited in several places. I want one shared way to get such a table and one shared letterhead, and the rendered documents should look the same as before.

Today `BonCommandePdf::generer` opens by calling a file-local `letterhead`. It prints the cave name in upper case, then `enteteFacture` if it is set, then the address joined with the town. The town is left out when there is no address. Next comes the non-empty phone numbers joined with " - ", and finally a 1.5 pt black rule. The same file has a `rangee(taille)` helper that returns a `TablePdf` with no borders, no zebra, zero margin, zero space before and after, and `kNoir` text. It is used for the title row, the parties block and the emballages table. Other generators carry near-identical helpers. A cash report has its own `rangee` with 2 pt of space. The sale receipt and the packaging invoice each have a `tableLibre` with a 1 pt margin. `EnteteCavePdf::ligneGaucheDroite` sets the same style fields by hand.

The root of the problem is that `TablePdf` has no way to produce this common style, so every caller writes it again. The fix that fits is to give `TablePdf` a static factory that takes the font size, plus a margin and a spacing that default to zero. Every copy becomes a one-line call. Here I call it with the size alone, because this file's `rangee` used zero for both. I considered one shared free function in a utility header instead. But the style describes the table itself, and a static member can write `_style` directly. Setting the margin and spacing through parameters keeps the few real differences visible at each call site. That covers 2 pt of spacing for the report rows and a 1 pt margin for the receipts. The callers that then override `marge` through `style()` keep working.

For the letterhead I want this document to use `EnteteCavePdf{t.nom, t.entete}.ajouter(doc, cave)`, so all documents share one header. Before I delete `letterhead` I still need to confirm that `ajouter` keeps the same behaviour. That means the upper-cased name, the optional `enteteFacture`, the address printed only when present with the town appended, the phone list, and the closing rule. Any gap there would quietly change the purchase order. After the switch this file includes `entete_cave_pdf.h`.

There are edge cases to check. `kNoir` becomes `Qt::black`; they are probably the same colour, but I'll check `kNoir`. A cave with a town but no address must still print no address line. An empty phone list must print no phone line. The default arguments have to reproduce the zero-margin, zero-spacing tables exactly. Otherwise the title row and parties block shift vertically. The report rows must get 2 pt before and after, and the receipt blocks a 1 pt margin.

Tests should pin down what the factory returns. With only a size, it should give no borders, an invalid zebra colour, black text, that font size, and zero margin and spacing. With explicit values, it should give that margin and the same value for space before and after. For the purchase order, a test should generate a document with and without an address, town, phones and `enteteFacture`. It should check that the header lines appear as before, and that the title and parties still render, both as an order and as a received invoice.